Today the solver only gives the distribution of the adverse impact ratio. It always uses the slow nested integration, it always mixes pools binomially by the minority proportion, and it never says how often the usual adverse impact rules would flag the minority group. Users want several things. They want a faster computation mode that is still accurate to a known bound. They want to analyse a pool whose minority count is known. They want a chosen significance level, with the probability that the four-fifths rule, the Z test, Fisher's exact test and the related rules each flag. They want per-outcome joint output. The ratio summary should also report quartiles.

The header is the engine's public face. Right now solve_options carries only a thread count and a progress callback. solution holds vai, pvai, the mix status and the pool events. refusal takes only the problem, and json_text takes the problem, solution and run facts. Every computation therefore goes through the nested adaptive integration over [-6.5, 6.5] and mixes pools binomially by prop. Nothing in the interface can ask for anything else, and nothing can report on the rules people actually apply.

I want to add a method choice as an enum, ai_method, with nested and direct values. nested stays the default, because it reproduces the classic report digit for digit and existing users must keep that. direct does one vector-valued integral per pool over the lowest hired score. I also want method_name and method_named, so the command line and the JSON header can turn a method into a string and back. The option struct gains four things. The first is a minority count, where -1 means binomial mixing and a value of zero or more means one pool with weight 1 and prop unused. The second is alpha, defaulting to 0.05. The third is keep_joint, and the fourth is the method. I put these in solve_options, not in problem, because the problem stays the four numbers the report has always echoed. The exporter only adds a "minority" key when one is given.

The direct method cannot always promise its bound. So pool_event gets a fourth kind, accuracy_shortfall, which reuses `raw` as the factor by which the error bound was missed. The exporter can then list those pools as a warning. I would rather do that than add a separate field, because events already hold a pool's diagnostics in order.

For the rules, solution gains an audit struct. It holds alpha, the probability of no comparison, and the flag probability for each rule: four_fifths, four_fifths_one_person, z_test, fisher_exact and z_ir. It also holds the cross tabulations of four-fifths against the Z test, plus the two causes of an undefined ratio, no minority hired and a group absent. The rule logic itself lives in a separate rules module. solution also gains a joint vector of joint_entry records (minority applicants, minority hires, probability), filled only when keep_joint asks for it, since it can be large. The solution records the method used, too.

refusal now has to see the options. prop only has to lie strictly between 0 and 1 when pools are mixed. A known minority count must lie in 0 to ntot, and alpha must lie strictly between 0 and 1. I give the options argument a default so existing callers still compile. json_text needs the options as well, to write the method and the minority count. ai_summary gains p25 and p75 next to p5, p50 and p95, so the summarize code has to fill them.

Tests should check several things. nested output must stay unchanged by default. direct must agree with nested to about 1e-11 relative. A known-minority run must give a single pool of weight 1, and minority 0 or ntot must put all its probability in undefined_group_absent. The new refusals need coverage: a minority count out of range, alpha equal to 0 or 1, and prop of 0 accepted when the minority count is known. Fisher ties at alpha/2 should decide stably. The joint probabilities should sum to the mixed total.